The ID-card read fails at its very first module frame on some readers. The module wraps its own answer inside the reader's exchange, and today every frame's inner answer must be a whole answer that reports success. Modules differ, though, in how they answer the reset and frame-size commands, so a read that would otherwise work stops right after the reset. The read should go on whenever the reader ends those two exchanges with 90 00. Finding, selecting and reading the card must still be refused when the module's answer to them is broken or reports failure.

Today runFrames sends each frame in order and stops on any reader status other than 0x9000, returning apduErrTanslation(sw). When the reader accepts the exchange, the module's inner answer is judged as well. The last frame goes through parseReadAnswer, which also fills the IdRecord, and every earlier frame goes through moduleAnswerOk. Any rejection returns the translated status of that exchange. So a module that answers the reset (command 0x12) or the frame size (0x61) in its own way, or with a checksum we do not expect, ends the whole read at that point, even though nothing about the card has been tried yet.

The cause is that one rule covers every frame, when only some answers carry anything we depend on. The reset and frame-size answers do not matter to the read. The answers to finding, selecting and reading the card do, because a module that found no card still answers inside an exchange the reader closes with 90 00.

I'll put a bool `checked` on Frame and set it in each frame's constant: false for kResetModule and kSetFrameSize, true for the three card frames. In the loop, a frame that is not checked continues right after its 0x9000 test. I could skip by position (the first two frames) or by the command byte inside `bytes`. Both tie the rule to the layout of a particular frame list rather than to the frame itself. I could also loosen moduleAnswerOk, but that would weaken the check for find and select, which is exactly where we need it strict. Keeping the flag next to the frame bytes, with a comment on the struct saying why, puts the decision where a reader of the frame table sees it.

Edge cases: the reader's status is still tested for every frame, unchecked ones included, so a reader-level refusal of the reset still stops the read. The flag is tested before the `last` logic, so an unchecked frame placed last would never reach parseReadAnswer and the record would not be filled. kReadTextAndPhoto is checked, so that path stays as it is. The function comment needs rewording so its refusal rule applies to checked frames only.

Tests: RefusedFrameStopsTheRead has to stop expecting a module-level refusal of 0x12 or 0x61 to end the read, while reader-level refusals of those frames still should. The old checksum test expected the dialogue to end after the reset frame. It should now show that refusals of the reset and frame-size frames inside 90 00 still give the full dialogue and a result of 0. With corrupted checksums, the read should fail only after the find frame, with the same -36864 result. It is also worth pinning down that find answers whose length field is below 4 are still refused, so the stricter checks on the card frames are not weakened along the way.